The test that runs the tools/run.sh helper wraps its `script.start` call in a way that doesn't match how the rest of the codebase is formatted now. I'd like the call reflowed to the project's current layout, with no change in behaviour, so the formatter check stays clean.

In the FrameTest case MakeRunsOwnSettingsStartInTheDetailsStyle, the call `script.start(QStringLiteral("bash"), {...})` puts the first element of the argument list on the same line as "bash". The second element is then aligned under the opening brace at a deep indent. The other formatting edits made alongside this one join lines up to a wider column, such as the `return` in `CSingleInstance::DefaultName`. They also split lines that run past it, such as the `NameFor` expectation. So the project's current style probably expects this call to break after the first argument and keep the braced list together on its own continuation line.

This is purely layout. The program, the script path built from VARNEX_SOURCE_DIR, the build argument, the environment with VARNEX_RUN_OWN_SETTINGS removed, the 30000 ms wait and the exit-code assertion all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.